Several test sources have drifted from the project's agreed formatting. Some lines run past the line length limit, the long QTest::newRow data rows and insertDay calls wrap in different ways, trailing comments on neighbouring lines are aligned in some places and not in others, and includes are out of order. Running the formatter on these files gives a large diff, which hides real changes in reviews and makes any formatting check fail. The tests should be brought into line with the formatter so that it leaves them as they are, and what they test must stay exactly the same.

The test file for the find window holds data-driven cases. The data functions build rows with QTest::newRow followed by a chain of streamed values, and the fixtures call TempDiary::insertDay with brace-initialised lists of field/value pairs. Many of these lines were wrapped by hand. The row "next, case ignored" runs past the limit. The row "in BREAKFAST, from the far right" breaks its chain in the middle and indents the rest under the first <<. The insertDay call that builds the day with BREAKFAST and a long COMMENTS value puts two pairs on one line. The loop that inserts EGGS, TOAST and "eggs on toast" days is also too long. The comment on the dateInView column is not aligned with the comment on the cuttingQuery line below it.

None of this is a bug. The trouble is that the files do not match what the formatter produces. The other test files have the same drift: unsorted includes such as app/frmmain.h placed before app/frmfind.h, long QSettings chains, and placement::Stored initialisers that run past the limit. I would rather run the formatter over all of them in one pass than fix single lines by hand. That way the next person who formats a file in their editor does not get a flood of unrelated changes mixed into their work.

I considered reflowing the rows myself to a style I like better, for example always putting each streamed value on its own line. I reject that. The formatter's output is the only layout that stays put, and anything else is undone the next time someone formats the file. So I accept what it does. Most newRow calls whose name and values do not fit together move the whole chain to a continuation line. A row that fits after the name keeps the short layout. A nested initialiser list that is too long gets one pair per line. Neighbouring trailing comments are aligned, which adds spaces before the dateInView comment and removes the extra padding where two comments were already level.

The values must not change. Every row has to keep its name, its date QVariant, its search text, its fromFarRight flag, its expected "found on … in …" message, and its dateInView and cuttingQuery flags, in the same order. This matters most for rows like "cut by an earlier query, as stored", whose final true now sits alone on a continuation line. It would be easy to lose a value or swap two of them while checking the reflow, and QTest would then either fail on a type mismatch or, worse, test something different. String literals must not be split. The message texts and the 2026-13-45 date stay whole.

Include reordering needs some care. Sorting headers can only break a build if a header depends on something an earlier include happened to provide. The moved headers, such as app/frmmain.h, entry/frmrecords.h, grid/columnfilters.h and data/fieldtext.h, are probably self-contained, but I will build every test target to make sure.

No new test is needed, since behaviour does not change. The check is that every affected test binary builds and passes with the same set of data rows as before, and that running the formatter again over these files changes nothing. If the project has, or adds, a formatting check in its build, that check is what keeps these files from drifting again.